The test-support helpers describe a mask and a settings file with types named MaskSpec and SettingsSpec. The word "spec" is confusing in a test suite, where it reads like a test specification, and it clashes with how locals holding these values are named. I want these descriptor types to have names that say they describe what gets written to disk, used the same way everywhere: the rendering tests, the mask-file tests, the settings tests, the plugin test and the benchmark. Behaviour and file contents must stay exactly as they are.

Today the testing_support namespace exposes MaskSpec and SettingsSpec. These are plain value descriptions of a mask (name, parts, stamp) and of a settings file (maskPath, barWidth, currentPart, parts with scene, relativeScale, offsets and opacity). writeMask, writeSettings and settingsBytes consume them. In this rendering fixture they appear as the members spec_ and settings_. They also appear in the case table of InputIsFetchedUnlessEveryPartIsOpaqueRunningAndCovering: each case's change function takes a settings reference, and the test keeps a const copy named base that every case resets from.

This is a pure rename, from the Spec suffix to Desc, in every user. Adding aliases beside the old names would leave two spellings in circulation, so I will change the definitions and every reference together, with no compatibility alias. In this file that means the two member types, the function-pointer type in Case, the lambda parameters in each case, and the type of base. I keep the member names spec_ and settings_ here to keep the edit small. In the files that hold locals called spec, I rename those locals to desc, so the old wording doesn't linger there.

Beyond this file, the other users need the same update: the other state fixture, the split-mask tests, the settings tests, the mask-file tests, the plugin test and the benchmark. The testing_support header where the types are defined needs it too, which I still need to open and edit. No behaviour changes, so no new test is needed. The existing suites and the benchmark must still compile and pass. The byte-exact comparison against settingsBytes in the settings tests already guards that the encoding is untouched.